When the test database is PostgreSQL reached through ODBC, the setup still clears tables with DELETE rather than truncating them. PostgreSQL's row order then depends on where earlier rows lay, so the stages read lists in a shifting order and the tests become unreliable.

Right now the setup opens one transaction, clears every table in kTables, replants the statements and commits. It picks TRUNCATE TABLE only when db().engine() equals "pgsql". Everything else gets DELETE FROM, and that includes an ODBC connection whose backend is PostgreSQL. On that backend the engine's natural order still depends on where earlier rows lay, so leftover layout from DELETE changes the order the stages see. What matters here is the SQL dialect, not the driver. I'll switch the test to db().syntax() == "PGSQL", which probably reports the backend dialect for both the native and ODBC paths. That is worth confirming in the connection code. The MySQL transaction start still keys off engine(), and I'll leave it alone.

I'll also widen the comment to mention ODBC. A test should run the staged lists twice against PostgreSQL over ODBC and check that the order is the same both times.